The three protection outputs (Yk1 to Yk3) are addressed by bare register numbers 170 to 181 in two places: the parameter refresh and the parameter-field table. Each number can drift from the register map and is easy to mistype. Give these registers named addresses, with each slot's meaning stated beside its name, so both sites stay in step with the register header.

The register header already names things like kRegCtLow and kRegFirstPeriod, but the protection block has no names. One site writes the row bases as literal 170, 174 and 178 and then reaches the fields as row.first + 1, + 2 and + 3. The other site spells out all twelve addresses, from 170 to 181. The statement that the four slots are setpoint, operate delay, hold time and enable appears only in the refresh loop's assignments and in a comment in the parameter-field table.

I'll add a first-register constant for each output, kRegYk1First, kRegYk2First and kRegYk3First. I'll also add slot offsets kYkSetpoint through kYkEnable. I'm not adding twelve absolute names: the refresh loop already walks from a per-row base, and the offsets let both sites share the same layout. I'll keep the "four registers each" comment next to the constants.

Both consumers need to switch to these names. The field table also swaps its control-ID literals for the IDC_ names, and it now needs to pull in kRegWiring, kRegPtLow and kRegCtLow. A test should pin down that each named address matches the old number, with Yk3 enable still at 181. It should also check that 170 through 181 are all present in the sorted RegisterTable.